When help is asked for from a modal dialog (or while one is open), the help window opens beneath the dialog and cannot be clicked or scrolled, because the modal blocks it. Help requested from a modal window should appear above it and take input. This should also hold when the help window was already open before the dialog appeared.

Today showTopic loads the page and then just calls show() and raise() on the viewer. The viewer is a separate top-level window with no owner. While a modal dialog is open, Qt blocks every window except the modal and the windows that belong to it, so the help sits under the dialog and ignores clicks. Raising it does not fix that. The fix is to make the viewer's QWindow transient for the active modal window's window. When no modal is active, the owner goes back to nullptr, so the help stands on its own again. I skip the case where the active modal widget is the viewer itself. I call winId() so a window handle exists before the first show.

Qt decides whether a window is blocked when the window is shown. So if the viewer is already open under a different owner, I hide it first, change the transient parent, and let the following show() apply it. If the owner is already right, I leave the window alone so it doesn't flicker. A test should open the viewer from inside an executing QDialog, both with help closed beforehand and with it already open. It should check that the transient parent is the dialog's handle and that a mouse click reaches the browser viewport.